When the server runs behind a reverse proxy, every request appears to come from the proxy's address. The sign-in throttle therefore treats all users as one client, so a single password guesser can lock everyone out. Operators need a way to name their proxies, for example with `--trusted-proxy`, so that throttling applies to each real client.

Today `handleRequest` sets `req.peer` from `request.remoteAddress()` and nothing else. Behind a proxy, that is the proxy's address. I want the server to accept a list of trusted proxy addresses, passed to the constructor and stored in `m_trustedProxies`. When the peer is one of them, I take the client from the last entry of X-Forwarded-For, because the proxy appends that entry and earlier ones can be anything the client sent. If the header is missing or the entry does not parse, the address is null and the peer stays as it is. Peers not on the list never have their header consulted. The list also has to flow through `ServerConfig`, `Server::listen` and the command-line parsing, which should reject values that are not IP addresses.

Responses can now complete later, so writing the reply and logging it must also work from a callback after `handleRequest` returns. I split these into static `writeResponse` and `logRequest` helpers that the callback can call without touching `this`. For the test, I'll use localhost as the proxy and make five failed sign-ins from one forwarded client. After that, that client should get 429 while a second forwarded client still signs in with 303.